The discovery-record tests have grown past what this suite is meant to cover. Two checks do not belong in it. One pins how a port's index is derived from its PCI device and function. The other pins which NV access path `nv_init` picks on each host kind. Several neighbouring suites carry similar over-specific cases: NV open and factory defaults, port grouping, MAC parsing, MTD-less updates, Birch dynamic config and registry type names.

I want the discovery suite reduced to serial and identity sourcing. That keeps these tests focused, and it means a change to one behaviour no longer breaks assertions scattered across many suites.

Two tests in this suite go beyond serial and identity sourcing. `PortIndexCountsDevicesAndFunctions` builds a Linux host with a two-port alder and a ten-port dogwood. It expects one record per port, with the port index being device * 8 + function, so dogwood's ports run across 0000:04:00.x and 0000:04:01.x. `NvAccessGoesThroughTheControlDeviceOffLinux` loops over linux_host, esxi and esx. Each time it calls `qsu_device_init` and then calls `nv_init` twice. It asserts that `nv_use_char_dev` ends up false on Linux and true on the ESX kinds, whatever value it was preset to. Neither check is about where a serial or identity comes from, which is what the rest of the suite is about. I'm dropping both rather than rewriting them to fit. The tests I keep, `EsxiSerialsFromTheStaticConfiguration` and `IdentityWhenItsSourcesFail`, stay as they are.

One side effect is worth noting. The NV test writes the global `nv_use_char_dev` and never restores it. After its last pass `nv_init` has left it matching the last host kind, which expects true. That value could leak into later tests in the same binary. Once the test is gone the global is no longer touched from this suite. The `NvOpen` test elsewhere, which is also going, sets the global to false itself at its end.

After removing the tests I need to check what becomes unused. `serial_of` and `lab_host` are still used by the remaining tests, so they stay. `InProcessLab`, `ScopedPlatform`, `qsu_device_init` and `nv_init` may now have no users in this file. I'll look at the includes and helpers and remove any that would be left dead or trigger unused warnings. No new assertion is needed. What matters is that the remaining discovery tests still build and pass unchanged, and that the other suites being trimmed still compile cleanly.